The replay benchmark compares our analysis of a compressed clip against decoding by shelling out to gst-launch-1.0. That comparison is unfair, because every decode run pays for starting a new process, and the two numbers are measured in separate benchmarks under different load. I want the decode side measured as the same pipeline, run in this process and alongside each analysis run, with the analysis reported as a ratio of decode time. The benchmark should also cover WMV2 in ASF where that encoder exists. H.264 should be encoded at constant quality rather than a fixed bitrate.

Right now the benchmark registers two benchmarks per encoded clip. ReplayAnalysis runs AnalyzeClip on a clip row. GstLaunchDecode calls std::system on a "gst-launch-1.0 -q filesrc ... ! decodebin ! videoconvert ! fakesink" command line. Both use real time and three iterations. The gst-launch number therefore includes process start-up and GStreamer's plugin registry load on every iteration, which our in-process analysis never pays. The two benchmarks also run one after the other, so each sees a different state of disk cache and CPU. The gap between them says less than it seems to.

The fairer way is to run the same pipeline string in this process. The testing_replay helpers already provide Transcode, and RunPipeline probably runs a launch string to EOS and returns an error string, so I'll use it. I'll fold the decode into the ReplayAnalysis loop: each iteration first decodes, then analyses, so both face the same warm state. Steady-clock stamps around each half give the durations. With UseManualTime, SetIterationTime reports only the analysis time as the benchmark's own time. The accumulated decode time goes out as a "decode_ms" counter, the mean per iteration. A "ratio" counter holds analysis over decoding, guarded against a zero denominator. I could keep two separate benchmarks, each using RunPipeline. But then they would still not share load, and the ratio would have to be worked out by hand. GstLaunchDecode goes away.

Adding WMV means the clip is no longer always ".avi", nor always of kind kKindAvi. The Encoded record gains the extension and the clip-file kind. AddRow takes the whole Encoded so it can set kMT from KindBit(encoded.kind) instead of hard-coding AVI. The Codec table carries both fields too. WMV uses avenc_wmv2 at fixed quantizer 2 into avmux_asf with ".wmv" and kKindWmv, and it is listed under those elements so HaveElements skips it cleanly when gst-libav is absent. For H.264 I'll switch x264enc to pass=qual quantizer=18, keeping I420 caps so the output stays 4:2:0. This ties the load to picture quality rather than to a bitrate that behaves differently across content. The decode string is built from base plus extension, with the path quoted as before.

On edge cases: if RunPipeline fails, I call SkipWithError but still time the analysis. This matches how a failed AnalyzeClip is handled now; the error flags the run either way. If decoding were somehow zero, the ratio stays 0 rather than dividing by zero. I'll bump the clip to 320 frames. The meteor window at frames 100 to 130 stays well inside it, so nothing else in the MeteorClip setup needs to move. The header comment has to be rewritten to describe the in-process decode, the counters, the frame count and the three codecs with their settings.

Other work goes with this elsewhere. The analysis run apparently gains a frames_read count, and mode 0 takes GRAY8. None of that changes how this benchmark drives AnalyzeClip, though the WMV row relies on the replay road accepting kKindWmv clips. That still needs a check when I run it.

This is a hand-run benchmark, not a test, so there are no assertions. What I'd want to confirm by running it is that each available codec registers exactly one ReplayAnalysis benchmark. Each should report a "tracks" count from the detected meteor, a plausible "decode_ms", and a ratio. The WMV entry should appear only when avenc_wmv2 and avmux_asf are installed.